The test nodes have no way to check guide influences. Nothing makes fibres that carry per-fibre reference data, and nothing records what influences a node receives. So I can't verify that influences are computed once and then reused by later nodes while their lengths still fit. I want test support for that.

Today the test nodes can build scenes and probe attribute values. None of them produces a Fibres object with "Pref" and "Nref", and none of them passes a strand system downstream. ProbeNode also keeps nothing of the strand-system state it was handed. That leaves a new context test unable to build a groomed input or to see which influence weights each node got.

I'll add a generator node modelled on SceneNode: no inputs, and it creates its own output. It builds two two-vertex fibres with per-fibre Pref and Nref and hands on the graph's first strand system. ProbeNode gets a public shared_ptr that records strandSystemState().totalWeight in beginObject. Comparing pointers then shows reuse directly, with no counter needed. createTestNode must map "groomed" to the new node. The test should chain two probes after it and check four things: the second probe sees the same pointer as the first, the guides_indicies and guides_weights attributes exist with the expected sizes, and the total weights are {1, 1}.